Extraction currently writes only raw per-stream data: a JSON document and one CSV per stream for each input. No one can see the tempo, key, chords or loudness of a file without post-processing those streams. The feature report should carry a per-input summary of these answers. A one-row-per-input table across a run is also wanted, so results can be scanned at a glance.

Today addFeatureReport takes the input description and the FeatureChain and emits "<dir>/<stem>.json" plus a chroma, rhythm and dynamics CSV. Values are printed round-trip exact and times are in seconds. The summary itself is computed elsewhere, by ResultSummariser, from the chain and from the raw input audio. So the report should not recompute anything. It takes a ResultSummary as an extra argument and puts it first in the JSON, ahead of the run and streams, because it is what readers want first. Every caller needs updating: extract passes the summary, and the demo probably builds one too and needs a look.

I also expose summaryJsonText so the summary object can be printed on its own. I expose summaryTableRow for the summary.csv row, which follows summaryTableColumns() order. Unlike the streams, those numbers are rounded for reading, with BPM and LUFS to 0.01. An absent answer becomes an empty field, not "nan" or zero. Absent answers are no tempo, no key, or the loudness of silence. Tests should pin the rounding, the empty fields for silence, and the summary appearing before the streams in the JSON.